The help text from `kestrova --help` still says every run stops after building the world and that there is no game window yet. Now that the game opens a window, the help should say so, note that a display is needed, and make clear that --generate-only runs without one.

Right now usageText() says that every run ends after building the terrain pictures and pathing graph, and that the game window is not built yet. Other work probably adds the window, so this text is now wrong. It also leaves --generate-only looking like it does what a normal run does. The real difference now is that --generate-only exits before any window opens, so it can run with no display. For headless use that is the part that matters, so the help should spell it out.

I'm only changing the wording inside the returned string. The usage lines, the other options and the folder instructions (config.xml, assets/, worlds/) stay the same. I'm wrapping the longer --generate-only description onto an indented second line so it lines up with the other option descriptions. I should still check the README, or any test that compares --help output, for the old sentence. A test should check that the help mentions the window and the display, and that --generate-only is described as needing no display.